The "try the callback lock, flush parameter changes to the engine, release" step is copied in several places: the single-parameter write from the window, the host state-change notice, program selection, the editor's periodic flush tick, and the multi-parameter write. That last one lives only in the TessalyM processor. Any product's window should be able to push several parameters as one undo step. Every such path should behave the same, never waiting on the audio thread.

Today each of those call sites repeats the same guard. It tries getCallbackLock(), calls flushParameterChangesToDsp() if the lock is taken, and exits. If a block holds the lock, the changes stay flagged and get picked up by a later try. setParameterFromEditor and setParametersFromEditor also skip the flush when hasRemoteLink() is true. The multi-parameter write is declared and defined only on OrvanelTessalyMAudioProcessor. The shared base already has paramController, sendChangedParametersToHost and the single-value editor write, so the batch write belongs there beside them.

I'll fold the guarded flush into one base-class member that only tries the lock. I want it public so the editor's tickFlushToEngine can call it instead of reaching for the lock itself. Then I move setParametersFromEditor into the base unchanged in behaviour. It sets the values with setParametersNormalised(changes, true), flushes if there is no remote link, then tells the host. I won't make the helper block on the lock. The whole point is that the message thread never waits on the audio thread. The header comment on flushParameterChangesToDsp should say that the try variant exists and defers work.

The TessalyM definition and its header declaration go away, so its callers resolve to the base. Other subclasses that might define their own batch write still need a look for clashes. A test should check three things: a batch write reaches the DSP when the lock is free, it stays flagged while the lock is held and flushes on the next try, and a remote link suppresses the flush while the host is still told.